When a backup finds that the source file is older than the copy already in the backup folder, it asks whether to overwrite. Closing that question with the close box counts as Yes before any answer has been given, and otherwise repeats the last answer. Either way an unread question can let an older file replace the only newer copy. Closing the question or pressing Escape should mean No. In an unattended run, where nobody can answer, the question should close itself after a while, answering No, so that the run does not hang. An attended run should keep waiting for its user.

Today OverwriteForm::Ask shows the form and waits until it is hidden. Only Answer sets endCode_, so the close box leaves whatever was there before: 0 at first, or the previous 6 or 7. QtEngineUi::AskOlderFile then turns anything other than No into Yes. That means a dismissed question overwrites the newer backup, and a later dismissal repeats an earlier Yes. Nothing times out, so an unattended run stops at this question for good.

I will override reject(), which Escape and the close box both reach, so that it answers kAnswerNo. I will also flip AskOlderFile so that only an explicit Yes gives Yes. For the unattended case I will copy what the drive question already does with MediaForm::kUnattendedTimeout. The form takes a timeout in its constructor, defaulting to a constant I will set at sixty seconds. It owns a single-shot QTimer that answers No. Ask(bool unattended) starts the timer only when that flag is true. AskOlderFile passes engine_->Unattended(), guarded for a null engine_. The timer has to stop both in Answer and after the wait, so that a late timeout cannot hide a form that is shown again later. QtEngineUi needs a settable olderFileTimeout_ that gets passed when the form is created, and the EngineUi comment needs rewriting.

Tests should pin these down. The close box and Escape give 7 both before and after a Yes. An unattended form closes itself with 7 within a short timeout. At the UI level, an unattended RunBackupAll leaves the newer backup in place and the form hidden. In an attended run the form is still open well past the timeout, and Yes then copies the older file.